The colour drop-downs in the desktop's status bar and font toolbar do nothing. Selecting an object leaves the border, fill and text colour lists unchanged, and picking a colour from them does not recolour anything. Selecting an object should make the lists show its pen, brush and font colours. A colour with no entry in the list should show as "Preto". Choosing a border or fill colour should recolour every selected object. Choosing a text colour should recolour the open editor's text, or otherwise the first selected object's font.

Right now TObjectCommands wires up the border and fill switches, and RefreshSelectionState sets them from the first selected object's pen and brush styles. Nothing connects ColorCombo1, ColorCombo2 or ColorCombo3, so the lists are only decoration. TFontToolbar refreshes the font name, size, style, alignment and bullets but never touches colour. My plan is to follow the switches' pattern. On refresh I set each list from the front object. I connect each list's Change signal to TObjectManager's SetPenColor and SetBrushColor, which probably already apply to the whole selection. That beats looping over objects in the command class.

One edge case is a stored colour that has no palette entry. SetSelColor given such a value would leave the list in an unclear state. A small helper checks TColorPalette::IndexOf and falls back to palette entry 0, "Preto". For text, TFontToolbar gets ColorCombo3Change. With an open editor it calls TEditorFormat::SetColor after converting with FromColorRef. Otherwise it sets Font().Color on the first selected object, then resets its cache and invalidates it, as ComboBox5Click does for size. In refresh, the editor branch converts with ToColorRef and only sets the list when the value differs. This probably avoids needless re-selection while typing. The header needs the new method and cstdint.

The test should set a pen colour that is in no list and check that border shows "Preto", while a red brush (0x0000FF in blue-green-red order) shows "Vermelho". With two objects selected, activating "Amarelo" and then "Azul" must change both. For text, "Verde" changes only the first object, and the second stays 0.